Icon files are downloaded under the same 4 GiB bound as a terminal's programs and libraries. A missing icon is fetched on the UI thread while its button is drawn, so a huge or endless icon can freeze the window for a long time. Icons need a much smaller size bound of their own.

Right now TOpisPliku::download always passes kMaxTerminalFileBytes (4 GiB) to downloadToTarget. That covers the program, libraries, additional files and the icon. For the icon that bound is far too generous. TTerminal::PlikIkonyIstnieje fetches a missing icon synchronously when its button is drawn, and the window stays frozen until the fetch ends. I want a separate kMaxIconFileBytes in the limits header, set to 16 MiB. A button bitmap is kilobytes, so that leaves plenty of headroom. I also need to move the icon out of the comment on the terminal-file bound.

Rather than adding an icon-specific download path, I give download a maxBytes parameter that defaults to kMaxTerminalFileBytes. Existing callers keep their behaviour. The job's downloadIconFile and PlikIkonyIstnieje then pass the icon bound explicitly.

A test should pin the edge exactly. An icon exactly at the bound is written; one byte over is not, and the old content stays. The job still finishes and does not show boxes. An additional file of that same oversize still downloads under the larger bound. PlikIkonyIstnieje should throw for the oversize icon.